When legalization leaves a few cells overlapping, the run drops the whole improvement flow. That flow often begins with a chain move, which removes overlaps and stops once none remain. It could fix exactly what legalization left, but it never runs. The one case where skipping everything is right is a placement too crowded for chain moves.

Separately, the crowding check sometimes flags placements whose row overflow comes only from cells that are fractions of a site wide but each take whole sites. Those placements have no real hot spot to spread.

Wanted: run the improvement's chain move after a merely illegal legalization, still skip everything for a too-crowded placement, and stop calling such fractional-site placements crowded.

Today `legalize` returns a bool. The caller reads `false` as "skip the improvement flow" and prints that the flow is left out because it works on a legal placement. That `false` covers two different endings. One is the hopeless path, where step 3 is skipped because the placement is too crowded and `warnIllegal` runs without chain moves. The other is the normal path, where `repair` and its retry still leave cells illegal. In the second case only a handful of overlaps may remain. If the improvement flow starts with a `GlobalMove` chain step, that step could clear them, since it takes overlaps away and stops at none.

To tell the two endings apart, I'll give `legalize` a three-way result: legal, illegal, and too crowded. A bool plus a separate query would be clumsier than a return value that names how legalization ended. Every return point maps cleanly. The hopeless branch reports too crowded. The failure after repair reports illegal. The crowded early return and the final return after the pulls report legal. The early exit for no rows or no movable cells maps `illegalCells(algo).empty()` to legal or illegal. That last case could now reach the chain move on an empty-row design; it probably does nothing there, but it needs a look.

The caller computes the result, defaulting to legal when not legalizing. When the result is not legal and improvement is on, it runs step 0 of the improvement flow only if all of these hold: the result is illegal rather than too crowded, the flow is non-empty, and step 0's algo is `GlobalMove`. The info line gains "but for its chain move" in that case, and `improving` is still cleared either way. Running only the first step avoids the row placements meeting overlapped cells. A flow that does not start with a chain move keeps today's behaviour.

The crowding gate changes as well. `crowded` now also requires that `input.shareOver`, the share of cell area in density bins over capacity measured before assignment, reaches a tenth. Row overflow alone misfires on rows that cannot hold fractional-site cells without overflowing. Such placements have no hot spots to spread, so they should not go down the crowded path. That path prints the crowded diagnostic, passes `input` to the warning, and skips the pulls. Truly crowded placements hold a fifth or more of their area over capacity, so the threshold leaves them alone.

Tests should pin down two things. For the overlap case, the new message must be followed directly by "step 4/7: GlobalMove,algoType=CHAIN,numIter=2", with no "step 5/" and no `DP_WL_PRUNED`, and the error line unchanged. For the crowded case, the plain "left out" message must appear with no "step 4/" at all.